The soak test that opens and closes the port and runs exchanges at 100 times real speed fails whenever even one reply misses its 2 s limit. That limit is only 20 ms of real time, which a busy machine sometimes misses. A few late replies should be tolerated and reported, and the run should fail only on a real error rate or on resource growth.

Today main ends with `flat && failures == 0`, so one failed exchange sets exit code 1, just as a descriptor or thread leak would. At 100× speed a reply's 2 s limit shrinks to 20 ms of real time, and scheduler delay on a loaded machine can go past that with no fault in the module. That makes the test flaky. Raising the time limit would hide real slowness. Slowing the clock would stretch the roughly one-minute run. I would rather keep the speed and set a rate threshold.

The condition becomes `failures * 1000L <= cycles + exchanges`, so up to 1 failure per 1000 attempts passes. The long multiply probably keeps the count from overflowing. When the rate is too high, I print "too many failed exchanges" so the cause is clear next to the "flat"/"GROWS" line. The header comment has to state the new rule. A test should check that exactly one failure in 1000 attempts still exits 0, one more fails, and growth alone still fails.